The converter should refuse a Blue Book file given under the wrong input option. Today a G file passed as the B file, a SERFIL file passed as a G file, or an NGS vertical (VERTOBS) file passed as a horizontal B file is not reliably refused. Such a file should be named in a plain error, with exit status 1. The output file should be left untouched, and nothing should reach standard output. The classic reading should keep treating "inf" and "nan" text as earlier releases did, with a warning. These rules should be pinned down against the real NGS sample files.

The bad-input tests already cover odd field text, unreadable paths and full disks. None of them hands a real file to the wrong option. The shipped NGS samples include B files, G files, a SERFIL file and an NGS vertical file. Together they make a ready matrix. Each sample tried under -b, -g and -s, in both the default and the classic reading, covers every combination without inventing fixtures. I use the message constants that come with this work. `kMsgWrongKind` reads "File %s looks like a Blue Book %s, not a %s". `kMsgNotHorizontal` covers a VERTOBS file offered as a B file. The test compares standard error exactly, prefixed with the program name.

I give each sample a kind: B, G, S, or V for the vertical file. The V records are B-file records of a vertical survey, so under -g or -s they should be described as a Blue Book 'B' File. A small lookup maps V to the B field's display name. Only the V-under-B case gets the separate VERTOBS message, saying that only horizontal (HZTLOBS) files are converted. The SERFIL option needs a B file beside it. I always pair -s with the adjust bfile, which is a correct B file, so any refusal is caused by the sample under test.

A refusal has to happen before anything is written. I pre-fill the output with "old" and check that it still reads "old" after each refused run. A file that matches its option must still succeed, with status 0 and exactly the success line on standard output. A separate check passes the G file as -b with "-o -". The refusal must leave standard output empty, which means the kind is decided before the first byte goes out.

The letters-and-infinity test also moves. The field "-1.5e1xxxxx" previously came out as -0.000000015, read like atof up to the first letter and then packed. That field-reading code is being moved out of RecordLine.h into a numbers header. Under the new expectation the number's written point counts, and the field appears as -0.001500000. My reading is that a value written with a point is no longer treated as packed digits. I also add a classic, strict run over the file already written. There, "inf" and "nan" are values, as earlier releases read them. The output then holds "BBBB; inf; ". The report line "value not finite, written as it stands" counts two occurrences on lines 1 and 2. The run exits with status 3, as strict mode does when warnings are present. I run it on the kept input at dir / "b", which is why RunKeepingInputs matters here.

Elsewhere, warnings and notes now ride on each record's findings, not on separate Warning/Note calls on the receiver. The report that produces the non-finite warning probably depends on this. The G-file reader also gains a rule for blank vector counts, tested on its own. Neither belongs in this test, but both share the classic-versus-default split that the matrix runs over.

The test must pin down four things. Every pairing of sample and option gives either success or the exact refusal message. A refusal leaves both the output file and standard output untouched. The vertical file gets its own wording only under -b. The classic reading keeps non-finite text and reports it.